Hovered links in the convert dialog sometimes stay red after the pointer has left them. On platforms where the cursor position is only reported while it is over the application's own windows, the hover polling may never see the pointer go, so the link never turns back to its normal colour. A link should stop hovering as soon as the pointer leaves it, and also when the label moves away from the pointer.

Today CStaticLink's event filter treats Enter (and the hit-test events) by calling OnHitTest, and Enter also calls OnSetCursor. The only way hovering ends is OnHoverTimer: it maps QCursor::pos() into the label and, if the point falls outside rect(), it clears m_hover, stops m_hoverTimer, resets m_textColor to s_normalColor and calls Invalidate. That relies entirely on QCursor::pos() being current. Where the position is only known over our own windows, it can go stale the moment the pointer leaves, and the link stays stuck. The label's own Leave event already carries the answer, so I handle QEvent::Leave in the filter and end hovering there when m_hover is set. I return false so the label still gets the event. I keep the timer rather than replacing it, because a label can move out from under a still pointer and no Leave may arrive. To avoid two copies of the reset, I move it into a private EndHover declared in the header and call it from both places. The colour goes back to normal even after a visit, as the timer path already did.

The tests should pin down both paths. A sent Leave event must clear m_hover at once, stop m_hoverTimer and show blue. Separately, after entering and waiting, moving the label away with no events must still end hovering through the polling and show blue again.